After closing a single-command dialog, the next command is refused if it is clicked while the terminal link is still closing. The same happens when a dialog is reopened at once. The next command should instead run once the close finishes. Clicking again quickly should just work.

Today CloseSingleCommand hands its teardown job to m_worker.post. That marks the worker busy until the link has really closed and jobFinished fires. post refuses any job while m_busy is set, so a command clicked in that window fails. The tests hide this by waiting on !worker.isBusy() between commands. The worker thread already keeps a deque of jobs, so I can queue the close as clean-up that never sets m_busy and does not emit jobFinished. A following post still claims busy and is queued behind the close on the same thread, so ordering holds. I prefer this to retrying or waiting in the UI.

The clean-up path must still refuse when core::Closing is set or the thread is not running. In the thread loop, a clean-up entry should skip resetting m_busy. Otherwise it could clear the busy flag of a job posted meanwhile.

In the driver test I drop the isBusy waits between commands. It should still pass, with each command running after the previous close. A worker test should pin down four things: the closing job does not make the worker busy; a posted job runs after it; a second post is still refused; and only the posted job reports jobFinished.